The benchmark binaries each carry their own console reporter that copies every case's wall time into a private map before printing a summary after the table. This benchmark's goal reporter repeats that bookkeeping with its own rules. The time collection should live in one shared place, so every summary reads case times the same way, including the median under repetitions.

Today GoalReporter derives from ConsoleReporter. It overrides ReportRuns to keep only iteration runs without errors, keyed by benchmark_name(), and stores GetAdjustedRealTime() / 1e3 as seconds. That only works because these cases report in milliseconds. The ratio reporters in the other benchmarks do the same job differently: they take plain runs or the "median" aggregate, keyed by run_name. I am moving that collection into a shared CaseTimesReporter in CaseTimes.h, whose times_ map holds each case's time. GoalReporter then keeps only Finalize. It calls the base Finalize, walks times_, and converts to seconds at print time with ms / 1e3. The output format and the "LoadNested" test that picks a 1.0 s or 0.5 s goal stay as they are.

Some things still need a look. I need to confirm the shared map is keyed so that "LoadNested" still matches, and that its times are in milliseconds for these cases. I also need to check whether it drops errored runs the way the old filter did. With repetitions, the median should now stand for a case rather than whichever iteration run came last. A check should confirm that each case shows up once in the summary with the same seconds as the table.